When a filtered test run or a bisect names no `--target`, the runner setup asks `rustc -vV` for the host only after the cargo build has finished. That adds the probe's whole run time to every such call. The host question should be answered while the build runs, so calls finish sooner.

Today `prepare_test_runner` calls `find_target_runners`, which calls `rustc -vV` through `host_target` whenever it needs the host. Both callers, `run_filtered_tests` and `run_bisect_engine`, call `prepare_test_runner` only after the build returns, so the probe runs strictly after the build. The host answer does not depend on the build at all. The real need is to start the probe before the build and collect its output afterwards.

I will add `start_runner_probe`, which starts the probe only when `base.build_targets` is empty. With explicit targets the host is probably less often needed, so starting rustc then would waste work. Both callers start the probe before building and pass it to `prepare_test_runner`, which forwards a pointer to `find_target_runners`. Because that pointer parameter defaults to null, other callers stay unchanged.

If the early probe is empty, for example because rustc could not be started, `host_target` falls back to `run_rustc`. The fallback then gives the usual error message. A probe that is never used has to be killed when it is dropped.

Tests should check three things: no probe is started when targets are named, the early result gives the same host as a fresh run, and an early return after a failed build leaves no stray process.